In the grid, PageUp from an item exactly one page past the first (for example index 5) selects nothing instead of moving to the first item. An empty grid also reports a selection for most keys. Every key should select nothing when the grid is empty, and a step past either end should stop at the first or last item.

`keySelection` starts `next` at -1 and treats a result of -1 as "no item" unless the key is Left or Up. That sentinel is ambiguous. With a page of 6 (PageUp from 10 gives 4), PageUp from 5 computes -1, which is a normal step just before the first item, yet it returns `std::nullopt`. An empty grid has the opposite problem. End yields -1 and correctly returns nothing. But Home, Right from no selection, and Left or Up all get clamped to 0 by `std::max(count - 1, 0)`, so they select an item that does not exist.

I'd rather stop inferring emptiness from the computed index. I'll check `count <= 0` first and return `std::nullopt`, so every key behaves the same on an empty grid. After that, every computed `next` can simply be clamped to [0, count-1]. The sentinel goes away and `next` can start at 0. Left from 0 still clamps to 0. Tests should pin PageUp from 5 landing on 0, and every key on an empty grid returning nothing.